The messages raised when a whole file is opened or read are English sentences pieced together with QString::arg, so a translator cannot reach them. This covers a path that cannot be opened, a folder, pipe or device given where a file belongs, a read that fails, and a file over the size limit. Each file module also keeps its own list of words for kinds of file. I want these messages to be translatable like the rest of the file errors. Their English wording should stay the same, and the kind of file should be named the same way everywhere.

Right now `openRegularFile`, `readRest` and `readWholeFile` build their final text at throw time with `QStringLiteral(...).arg(...)` and hand the finished string to `Error`. The reason in the middle of the "cannot be opened" sentence is built in place too. It comes from a local `kindOf(mode_t)` that returns whole phrases such as "it is a folder" or "it is a named pipe". The file-replacement code has its own `kindOf` with nearly the same list but worded without "it is". So the same idea is kept in two places, and neither copy can be translated, because the English is baked in before anything could look it up.

The fix is to throw the untranslated template, marked with `QT_TRANSLATE_NOOP("files::Error", ...)`, and pass its parts separately. The other file modules are moving to the same `Error` form. A part can be a plain string or a nested phrase that is itself a marked template with arguments. I use that phrase type for the `why` of `cannotOpen`. The reason is that "the name is not valid" and "it is %1" need translating in their own right before they are dropped into the outer sentence. The system's `strerror` text and `QFile::errorString()` stay plain strings. The C library and Qt already give those in the user's language, and marking them again would be wrong.

For the file kinds I take the shared `fileKind(mode)` from the new FileKind header and wrap it in a marked "it is %1". I don't keep a local list. The replacement code already needs the bare noun phrase ("a folder") in "it is %1, not a file that can be saved over", so the noun phrase is the shape both callers can share. The rendered English should come out as before, "it is a folder" and so on, provided `fileKind` keeps the wording of the old replacement-side list. I should check that its fallback still reads "not a regular file", so that "it is not a regular file" survives. Keeping "it is" in a template of its own lets a language with a different sentence order rearrange it, instead of gluing words together.

The two "cannot be read" throws now carry the same sentence. So I give them a small `cannotRead` helper beside `cannotOpen`, and the template then exists once for lupdate. The `tooLarge` lambda keeps its three arguments, the path and two numbers formatted with `QString::number`, and now passes them as parts. In `openRegularFile` the reason must still be computed before `::close(fd)`. That way `errno` from a failed `fstat` is read before `close` can change it, and I keep that order.

Beyond this file, the translation catalogue needs regenerating so the new "files::Error" entries appear. The `Error` class has to support the template-plus-parts form and the phrase type it nests. I still need to confirm that `Error.h` provides the constructor and the brace-initialised argument list as used here. Callers that match on `Error::message()` text, if any, probably see the same English after rendering, but that needs a look.

Tests should pin the rendered English exactly. Opening an empty name gives "'…' cannot be opened: the name is not valid." Opening a folder or a FIFO gives "'…' cannot be opened: it is a folder." and the named-pipe equivalent. A missing file gives the system reason. A file over `maxBytes` gives "'…' is too large: N bytes, where at most M are read." A check that the templates, not the rendered strings, are what gets translated would also guard against someone going back to `arg` at throw time.